The start limits and the reset-clock setting reach the navigation pass as separate global atomics. The task limits dialog writes them one at a time, and the pass reads them one at a time. A pass can therefore see a start speed from one publish and a start altitude from another, or a mix of old and new values. Tests also have to poke globals to exercise the limits. I want each navigation pass to work from one consistent view of the settings it uses, and I want tests to be able to hand those settings in directly.

Today g_maxStartSpeed and g_maxStartAltitude are std::atomic<float> values in the navigation header. ApplyTaskLimits stores them, together with the two warning altitudes, as four independent writes. NavigationPass reads each one with its own load() in CheckStartLimits. It also loads g_resetClock separately when the start is crossed. Each atomic is consistent on its own, but the set is not, so a pass can combine values from two different dialog publishes. The test fixture assigns these globals directly, and TaskStateScope has to reset each of them by hand.

The limits dialog is moving to a single g_taskLimits SharedValue holding the whole TaskLimitSettings, and the other settings sit in g_taskSettings. I will gather what a pass needs into a small NavigationSettings struct holding resetClock, maxStartSpeedKt and maxStartAltitudeFt. CurrentNavigationSettings builds it from one Get() of each shared value. The pass takes it by reference and never goes back to the globals partway through a run. The "off" derivation moves onto TaskLimitSettings accessors, so the kNoSpeedLimit and kNoAltitudeLimit constants move here, and task_limits.h includes this header. I could instead keep the atomics and publish them under a lock. That would still leave the reads scattered through the pass, and tests would still be tied to globals. A value passed in is simpler to reason about.

The default NavigationSettings must mean "no limits, no clock reset", matching the old initial atomic values. Existing callers keep the two current overloads, which take a fresh snapshot once per pass. A new overload accepts explicit settings. The fixture should use it: the limits test sets resetClock plus a 100 kt and 2000 ft start limit. Tests should confirm that the excess is posted from those values, and that default settings post no excess.